Command words like the marked EXCHANGE, GET and HELLO, and reply codes like NOT_FOUND and INTERNAL, are spelled out by hand as escaped byte literals or bare strings in many files across the daemon, client and CLI. One typo or bad hex split would silently break the protocol. Each wire word should be defined once and shared everywhere, with no change to the bytes sent or matched.

In the exchange command handler, `kExchange` is built from the four escaped mark bytes followed by "EXCHANGE". The literal has to be split into two pieces, because "EXCHANGE" starts with E, a hex digit, and the escape would otherwise absorb it. Other files build GET, HELLO, ADD, STORE and so on in the same fragile way, some split and some not. `means_absent` checks for the "NOT_FOUND" prefix with a bare string. `null_fatal_bytes` passes "INTERNAL" as a bare string. The CLI compares `code_word()` against its own "NOT_FOUND". Nothing ties these copies together, so a drift in one place would go unnoticed until two peers disagree on the wire.

I want one shared header with a `wire::command` group for the command words and top-level `wire::kNotFound` and `wire::kInternal`. Every site should point at those. I am keeping the local `kExchange` alias so the rest of this file reads the same. In `means_absent` only the code prefix moves. The two backend absence texts stay as literals, because they are backend wording, not wire words. "FATAL" stays local in this file. One socket file already aliases `wire` to `commands::wire`, so how `wire::` resolves there needs a look. Tests should pin the exact bytes of each shared constant. They should also check that `means_absent` still matches a NOT_FOUND-prefixed error, and that the fatal reply still carries the INTERNAL code.